The compound code built for a graph manifold does not record whether a non-solid-torus piece has a fibre pair of the form (0, b). The vertex codes already carry that fact. Without it the compound code cannot mark manifolds that split as a connected sum, so they cannot be told apart from the code.

BuildCompoundCode currently sets the type word and word 13 to the count of virtual atoms. It then inserts the best header words and sets the complexity before calling Finish. Nothing in it looks at the pairs on the molecule vertices. So a compound code says nothing about a zero fibre component, even though the per-vertex codes flag one. A (0, b) pair on a piece that is not a solid torus is what signals a connected-sum splitting, so the compound code should carry that signal too. I set the word before InsertWords, alongside word 13, so it sits in the same header region.

The exception matters. A solid torus is a filling whatever its slope, so a zero component there means nothing. I skip vertices whose AtomType is kSolidTorusAtom and check PairComponent(v, i, 0) on every pair of every other vertex. The flag is set to 1, not counted. kCodeZeroPairFlag probably still needs defining next to the other code word indices, and it must not clash with an existing header word. Tests should cover three cases: a connected-sum graph manifold gets the flag, a solid torus with slope (0, 1) alone does not, and an ordinary manifold's code is unchanged apart from that word.